When a panel shows a picture and the picture file is bad, the error is reported again after every edit to the panel, because the whole panel is refilled each time. The bad file should be reported once. It should be reported again only when the panel is asked to show a different picture, or when it is fully refilled.

Today `PanelWidget::Fill` calls `picture_->Show(values.Picture, true)` whenever the picture frame is visible. That happens on every fill, and ordinary edits probably trigger fills too, with `force` false. `Show` reads the file again each time. If the file is broken, the report it raises comes back with every keystroke or toggle. The cause is that `Fill` keeps no memory of what the frame already shows.

I'll add a `shownPicture_` string member next to the other per-widget state such as `textTags_`. The picture is loaded only when `force` is set or when `values.Picture` differs from the stored reference. In that case I store the new reference first and then call `Show`. This matches how the text boxes already skip work with `force` and `HasPendingEdit`. I could instead have `Show` itself suppress repeated errors. I prefer not to: a different caller may want the report every time, and keeping the check in `Fill` stays local to this panel.

There are edge cases. A forced fill still reloads, so reopening or refreshing the panel reports a bad file again, which seems right. The reference is stored even when loading fails, and that is the point. If the frame is hidden, nothing is stored, so when it becomes visible and the reference is unchanged, it won't load until a forced fill. I need to check that showing the frame triggers one. If it does not, a frame that becomes visible could stay empty.

A test should fill twice without `force` on a bad picture and expect one report. It should then change the picture, or fill with `force`, and expect a second report.